The portable alpha run walk and the vector kernels each keep their own way of stepping over the runs and of moving from row to row. The two can drift apart on edge cases: a run used up exactly, a skip of zero or fewer pels, rows past the end of the runs. We want one definition of these steps that both the portable walk and the vector kernels use, so that every vector level draws exactly as the portable code does.

Today the portable walk in alpha_walk has a Position with a `passed` count. Its Skip leaves a run that it uses up exactly, and Take moves the alpha and colour pointers. The vector kernels stand on an alphaRows::Row instead, which counts the pels of its run not yet passed (`left`), and they step over the runs their own way. I want one pass over Row that both sides call. It should pass no pels for n <= 0. It should step off a run that is used up, and load the next run's length. It should stop with `at` on a run that has pels left, or at the end. I also want one eachRow that draws h rows and passes `skip` pels between them. It should stop at the first row that starts past the end of the runs, since those rows are transparent and draw nothing.

These go in alpha_rows.h inside an anonymous namespace rather than as external inline functions. Each vector unit is compiled for its own instruction set. With external linkage the linker could keep one AVX-512 copy and hand it to the portable code on a processor that lacks AVX-512. eachRow is always_inline so that the draw lambda folds into each kernel.

alpha_walk then drops Position and builds a Row through a First helper, starting with shortRuns as the kernels' first guess. Its Restart/Skip users need to move over to pass. Some Copy helpers move to a vector copy header.

The test should force every vector level and compare the result with the portable draw. It should check the guards around the destination, and also draw into a tight destination so that ASan catches any write past its end.